UTF-8 validation and encoding exist only as private helpers inside the picture-metadata code. Zip entry names also arrive in a known encoding and need the same rules: reject bad sequences, decode to code points and encode back. Without shared rules the two places would drift and could judge the same text differently.

Today the metadata source file keeps file-local helpers. Utf8SequenceAt returns the length of a sequence, or 0 for a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate or a value past U+10FFFF. IsUtf8 walks the text with it, and AppendUtf8 encodes a code point taken as uint32_t. CaptionLine, XmlText and Latin1ToUtf8 rely on them. Zip entry names need the same rules, so I move these helpers into the base header that already holds the ASCII case rules. I update the header comment to say UTF-8 applies only to texts with a known encoding, and the metadata callers switch to the base:: names. Copying the helpers a second time would let the two copies drift apart.

I also add DecodeUtf8, which returns the code points as a u32string, or nullopt when the text is not UTF-8, because a name has to be examined code point by code point. AppendUtf8 now takes a char32_t and documents its limit of U+10FFFF. The existing callers pass an unsigned char or a uint32_t, so they still compile. Tests should cover each rejection case, including the boundaries 0xC1/0xC2, F4 90 and ED A0, a sequence cut off at the end, a round trip through DecodeUtf8 and AppendUtf8, and an empty text.